The document gateway tests are inconsistent and one of them is unreliable. Most test names here begin with a lowercase word, unlike the capitalised style wanted across the suite, so the names should follow one convention. More importantly, the slow command table used by the pool test is reached from the GUI thread and from worker threads at the same moment, and its fake records are touched without coordination. That is a data race that can make the test flaky or trip race checkers. The fake should tolerate overlapping calls while still behaving like a slow disk.

The slow command table in this test file derives from test::FakeCommandTable. It overrides read_doc and write_doc to sleep 150 ms and then call the base fake, and it bumps an atomic finished counter. The pool test relies on those calls running on the host's pool while the GUI thread keeps going. The GUI side can call into the same fake at the same time, for example stat_doc when it builds or checks a stamp. The base fake probably keeps its documents and stamps in ordinary containers with no locking. So a worker's read or write can overlap a GUI-thread stat, and that is a data race on the fake's records. The counter is atomic, but the records it counts are not protected.

My fix is a private std::mutex in SlowCommandTable that guards every call into the base fake's record-touching methods. stat_doc becomes an override that takes a lock_guard and forwards to the base. In read_doc and write_doc I keep the sleep outside the lock, lock with a unique_lock around the base call only, unlock, and then increment finished. The sleep has to stay outside. If the lock were held across the 150 ms, the calls would queue behind each other. The fake would then stop acting like a slow disk that overlaps with other work, and the point of the pool test would be lost. Unlocking before the counter bump keeps the critical section small, and the counter is already atomic.

I could instead add locking inside FakeCommandTable itself. That would help every user, but it changes a shared helper whose other tests are single-threaded, and the concurrency belongs to this one scenario. Keeping the lock in the subclass matches what the comment on the class now needs to say: the calls overlap, so the records are kept under a lock. That also needs the mutex header included here.

There are two things I still need to check. First, the base read_doc or write_doc might call stat_doc internally through the virtual. If so, it would land in my locking override while the non-recursive mutex is already held, and the call would deadlock. If that happens, I must call the base stat_doc directly or use a different locking scheme. Second, I should check whether the pool test reaches any other base method, such as the forced write status, from both threads. If it does, that method needs the same guard.

The other part is naming. Test names in this file begin lowercase, for example openPathBuildsRecordFromRequestedPath and readsAndWritesRunOnTheHostsPoolSoItCanWaitForThem. I rename each one to start with a capital letter to match the capitalised style other suites use, such as MatchCountText's SearchBeforeQueryWithGroupingAndCaps. The fixture and suite names already follow it. This is only a first-letter change, and no test body changes because of it. Anyone filtering tests by name will need the new spellings.

The tests need no new assertions. The pool test should keep its meaning: the host waits for its pool before the command table goes away, and every slow read and write finishes. What should hold from now on is that this test runs cleanly under a thread sanitizer, with overlapping stat, read and write calls and no reported races, while the reads and writes still overlap in time instead of being serialised by the lock.